A test in this suite lowers the process's file-size limit so that an export file ends at half a picture. That limit also cuts the log store's own writes if its writer runs during that window. This can lose or damage log lines and make later log checks fail. The test should exercise the export failure without harming the log.

The test caps RLIMIT_FSIZE with setrlimit so that writes past half the picture fail. It then waits up to 10000 ms for two ends and restores the old limit and the SIGXFSZ handler. The limit applies to the whole process, not one file. The log store's background writer can therefore hit it and fail partway through a write, and it would probably get SIGXFSZ as well. I want nothing pending in the log store when the limit is set, and I want the writer idle until the limit is lifted. So I call QEB_LOG_Flush(10000) first and require it to return 0. Then I pause the writer through QebLogTest::SetWriterPaused(true).

Resuming has to happen even if a QVERIFY or QCOMPARE returns early. A qScopeGuard covers that path. I also resume explicitly right after the limit is restored, before QVERIFY(ended), so the writer does not stay stopped for the rest of the test. Some other tests will likely stop using the size limit altogether and swap one descriptor to /dev/full instead. Whatever the approach, every flush should fail the test when it times out rather than ignore the result.